The test that checks --plot refuses symbolic links, FIFOs and devices aims one case straight at the machine's real /dev/stdout. If the program is faulty and does not refuse the link, the test would replace or damage a system file that belongs to everyone. The check should still cover a link just like /dev/stdout, but it should use a link that lives in the test's own scratch directory. The test should also confirm afterwards that this link is still there.

The test APlotOntoALinkAFifoOrADeviceIsRefused already builds its own symlink, its own FIFO, and a device node made with mknod in the scratch directory. The comment on the device says the test never uses the machine's own. The /dev/stdout case breaks that rule. It points --plot at the real system path and relies on the program refusing it. If that refusal regresses, the test run overwrites /dev/stdout. That is exactly the kind of harm the device case was written to avoid. What the case really needs is a symbolic link with the same target shape, so I will create one in the directory with symlink("/proc/self/fd/1", Path("stdout")). It keeps the expected message "it is a symbolic link". A plain symlink to some other file would still test refusal, but pointing at /proc/self/fd/1 keeps the special-file flavour of /dev/stdout.

The target is made before the test records its `before` snapshot of entries, so the equality check on Entries(directory_) already covers it. I will also add an explicit check that Path("stdout") is still a symlink at the end, next to the existing checks on link.svg and the FIFO. That way, replacing it with a regular file fails loudly. I will update the header comment to say "one like /dev/stdout". No program code needs to change.